In the open-file dialog's detail view, sizes and dates come out in the system's language. Sizes get truncated to things like "685...tes", and the game's text files are listed as C source. The columns should show Japanese sizes, dates and the game's own file-type names, and be wide enough to read.

The header for the dialog helpers declares FileDialogFilter and the Japanese button texts, but nothing controls what the file dialog's detail columns say. Those columns come straight from Qt's QFileSystemModel, which formats sizes and dates for the system locale and guesses MIME types. The "//" comments in the .bfg/.tle/.edg files make it call them C source. I'll wrap the model in a QIdentityProxyModel that only overrides the display role for columns 1–3, and put the wording itself into a free function, FileListText(const QFileInfo&, int), declared here with a forward-declared QFileInfo so it can be tested without opening a dialog.

It returns a null QString wherever the model's own text should stand: a folder's size and type, the type of any non-game suffix, and any other column. Suffixes are lowercased so "UP.OMF" still matches. Column widths need fitting for the longest Japanese size, type and date. A test should pin the type names, the null cases, "685 バイト", and a date starting with the year and "/".